In the stocktake scanning window, every scan makes the counts label re-read the counts of the whole stocktake, including every workstation's scans. On a large register, or with the data on a slow share, this makes each scan wait. After a scan, the counts should be brought up to date with only what was recorded since the last read, from this workstation and the others. The full re-read should stay for the timer and the "刷新" button.

Today StocktakeScanDlg::scan ends by calling refreshCounts. That calls counts(*app_.current, stocktake_.id) and recomputes everything from scratch. Every barcode read therefore costs a full pass over the stocktake's scans, when all the user needs is to see the new scan counted. I'll give the dialog a RunningCounts member, counts_, built from the stocktake id in the constructor's initializer list after stocktake_. It keeps the last counts and knows how to add only the scans recorded since its last read, through update(), or to start over, through refresh(). Caching counts inside the dialog and bumping them by the scan's own result is simpler, but it would miss other workstations' scans and undo. Letting the running counts read the new rows keeps both correct.

refreshCounts stays the full re-read and now goes through counts_.refresh, so the timer, the "刷新" button and the incremental state are all reset together. A new updateCounts calls counts_.update. Only scan uses it. It shows the same "盘点数字暂时读不到：" message on a db::DbError, and the next refresh or update tries again. UndoButtonClick and the surplus path still need a look to decide whether they need a full refresh, since an undo removes scans rather than adding them. The header has to include runningcounts.h and declare the member and updateCounts. A test should pin down that the counts after several incremental updates, some of them mixed with scans from another workstation, equal a full recount.